The status panel draws every satellite as a numbered circle with bars in two number-range grids. Under NMEA 4.10 the same number can mean a GPS, Galileo or BeiDou satellite, and more satellites can be in view than those grids hold. Such receivers show ambiguous or missing satellites. Each satellite should show which system it belongs to, while older receivers keep the panel they always had.

Right now PaintContent fills a std::array of cells through status_layout::PlanCells from the raw satellite slots. It then calls DrawCell for each one. DrawCell picks red, blue or green by hand from the mark and formats the bare satellite number into a local buffer. That number is the only label on the sky circle and beside the bar. When the number does not say which system the satellite is in, the panel cannot tell satellites apart. I'm moving the planning to PlanSatellites, which works from the whole status record and fills a Plan. The Plan has a layout, the cells, each cell's own label and labelBox, and an omitted count. The classic layout keeps DrawCell.

The kSystems layout goes to a new DrawSystems. It is one grid ordered by system, with a letter before each number. That grid needs its own small font, and labels like "G05" have to fit a 21-pixel cell. So I'm adding a labelFont member, created in OnInitDialog as unsmoothed 11-pixel Tahoma to match the panel's other text. Both DrawCell and DrawSystems need the outline colour, so I'm pulling it into PenOf. In PenOf, kNoSignal falls through to red.

Tests need to pin down several things. Pre-4.10 numbering must stay classic. A Galileo or BeiDou satellite, or a number past 255, must switch the layout. A crowded sky must switch too, and omitted must be reported. Boxes must not overlap and must stay inside the shown width.